When a command is given an output path, the write goes through one routine that saves the file. It probably always replaces the destination with a fresh regular file. Today nothing pins down how that routine treats paths that are not plain files. A user who passes /dev/null, a FIFO another process reads, or a symlink to a real file should get the bytes delivered there, not a regular file put in the device's or link's place. A directory, a socket, a dangling link or a FIFO with no reader should be refused with a clear message and left untouched.

The save routine, saveFile, is what commands use for their output path. The atomic-write code is gaining a branch that stats the destination and, for a character device or FIFO, opens it without blocking and writes in place. A socket is refused as "not a regular file, a character device or a FIFO". Before that branch, the routine probably only did a temporary-file-and-rename. That is right for a regular file, but it would turn /dev/null or a named pipe into an ordinary file. I want a test in the files suite that walks every kind of destination and pins each outcome, so the new behaviour cannot slip back.

The cases I set up under the temp root are a missing name, a regular file with mode 0600, a symlink to a regular file and a dangling symlink. I add a directory, a FIFO with a reader attached and a FIFO with none. I also add a bound Unix socket, and, where the process may create them, character devices with the memory-device minors 3 and 7 (the null and full devices) plus a symlink to the null one. I am adding file_kinds.h in test_support with inodeAt, kindAt, FifoReader, BoundSocket and makeMemoryDevice, so the test body stays a table and not a tangle of setup.

For each case the table records the expected error text, empty for success, and the kind the path has afterwards. The error must read "write <path>: " followed by the reason. The reasons are "a symbolic link to a file that does not exist", "is a directory", "no process reads this FIFO", the socket wording, and "no space left on device" for the full device. Checking the kind afterwards matters as much as the status. A link must still be a link, a FIFO still a FIFO and a device still a device, and the refused directory and socket must be unchanged.

For the regular file I want two things that pull against each other to both hold. The file is replaced rather than rewritten, so its inode changes. It still keeps its old 0600 mode, while the missing file gets the requested 0644. The symlinked target must hold "new" and stay behind the link. The dangling link must not create its target, so the name "nowhere" must still be missing. The reader on the FIFO must drain exactly "new". I use the non-blocking open on purpose: a FIFO nobody reads must fail at once with ENXIO and not hang the test.

Device nodes need privilege, so makeMemoryDevice may fail. I skip the device rows then and print a note, rather than failing or quietly passing. I build the symlink to the null device only when the nodes exist. Two more checks come last. A path whose parent directory is absent must fail with a message containing "no such file or directory". After all of it, no stray ".tmp" file may remain anywhere under the root. That shows that no temporary file is left behind, whether a save on the rename path fails or a save goes in place.

Beyond the test, the atomic-write source needs its new includes and the writeInPlace helper. After opening it re-checks the kind on the descriptor, then clears O_NONBLOCK so the reader receives the bytes at its own pace. I still need to look at how saveFile decides between the two paths, so that the dangling-link and directory messages come out with exactly the wording the test expects.